The canvas's scale and origin currently live in loose globals, `scale` and `canvasOrigin`, which anything can write at any time. Full screen, and a page surface bigger than the canvas, need the scale and placement kept together as one view. This test helper, which schedules commands on a field cell by pointer position, has to keep working once those globals are gone.

Today `ScheduleCommandsAt` turns a cell into window pixels by multiplying the cell's centre by the global `scale`. It moves the pointer there, then clicks and presses Shift from time `t` on. The global is going away. The input code already reads the scale through `CanvasView()`, and tests set it with `SetCanvasView`, so the helper has to read `CanvasView().scale` instead.

I read it once into a local `const int scale` at the top of the function. The `script::Move` expression then stays exactly as it is. I use the same pattern in the drawn-field fuzz helper, while other tests inline `CanvasView().scale`. Both are fine, since the view does not change within a call. The file also needs `services/view.h`.

The scheduled events need the current view to be set before this runs, probably as the game or test setup already does. A test should show that the pointer lands on the intended cell at scales other than 1.